Directory sync looks up its preferences, such as the short code and the API username, by passing raw string literals like "short_code" and "api_username". A misspelled key compiles cleanly, quietly returns an empty value, and shows up only as a missing-prefs check or a broken request URL. Preference keys should be checked by the compiler and defined in one shared place, so the sync code cannot drift from the rest of the settings code.

Right now `DirectorySync::pref` takes a `const char *`, wraps it in `QLatin1String`, and forwards it to `m_env.getPref`. It has two callers. `HasAllRequiredPrefs` checks that the short code and API username are non-empty when no search window is attached. `LoadResource` builds the request address from the short code and builds the Basic auth credentials from the username. Every call site spells the key as a bare string, so nothing ties those strings to the names the settings layer actually stores.

I'll make `pref` take the typed key from the shared settings-keys header and use the named constants `SettingKeys::ShortCode` and `SettingKeys::ApiUsername`. I could keep the `const char *` signature and just swap in constants, but that still lets any string literal through. The point is to make a free-form key fail to compile. The header declaration has to change to match, and a forward declaration of `SettingKey` is enough there because the implementation file includes the full definition. `m_env.getPref` has to accept that type directly. I still need to confirm that its signature already does, or change it too. It probably has other callers across the project that need checking.

Behaviour should not change. The address still joins the base URL, short code, "/v2/" and the relative URL. The credentials are still username, colon, password. A test should pin down that `HasAllRequiredPrefs` is false when either preference or the token is empty, and that the request URL and auth header come out the same as before for known settings values.